Opening a large store of uploads is slow. Most of the time goes into the general XML parser and the general conversion of numbers and dates, even though the program writes its files in one simple, predictable form. I want files in that form read much faster, with exactly the same elements, depths and decoded attribute values as today. Anything outside that form, including malformed files, must be read as it is now, with the same well-formedness verdict and the same errors. Any partial results from a faster attempt must not leak into what the handler finally sees.

Today `streamElements` opens the file and pushes it in chunks through libxml2's push parser with a SAX handler. `onStart` hands the handler a `StreamAttributes` view that reads libxml2's raw array directly: five pointers per attribute, with prefixed names skipped and the value taken from its begin and end pointers. Every file goes through libxml2. The uploaded store's reader then converts each byte count with `toDouble`, each date through `isStoredDate` on a `QString`, and each boolean with a case-insensitive comparison. For large files, that parsing and conversion is most of the cost.

My plan is a scanner for the program's own plain form: elements, attributes in either quote style, the five predefined entities, valid UTF-8, an optional declaration, and white space between tags. It either reads the whole file or declines. When it declines, `streamElements` calls a new `restart()` on the handler and runs libxml2 from the beginning, as before. Extending libxml2's options would not remove its cost. Making the scanner accept everything would mean reimplementing XML. Declining is cheap, because a refused file costs only the aborted scan.

Because two sources now feed handlers, `StreamAttributes` can no longer wrap libxml2's pointer array. It becomes a view over name/value pairs. `onStart` fills a reusable vector in `Reader`, skipping prefixed names as before, so lookups by name behave as they do today. The `Reader` aggregate initialisation lists the new member. Every handler needs `restart`. `UploadedReader` clears its lists, rows, seen flags and depths, and the test `Recorder` clears its lines and counts restarts.

The scanner has to stay on the safe side of everything libxml2 handles differently. Character references go to libxml2. Tabs and line feeds inside values probably do too, because attribute-value normalisation rewrites them. Comments, text, CDATA, processing instructions other than the declaration, another declared encoding, a byte order mark, namespace prefixes, and white space before the declaration all fall back as well. Malformed input must also be refused rather than judged by the scanner, so libxml2 gives the verdict and the error text. That covers invalid or overlong UTF-8, U+FFFE, control characters, unknown entities, a bare `&` or `<` in a value, duplicate or unseparated attributes, missing or unquoted values, mismatched or unclosed tags, two roots, trailing text, empty input, and bad names. Trailing white space after the root is fine. A `>` inside a quoted value must not end the tag. A tag cut at the end of one read must be carried over whole.

In the store reader I will add fast paths that fall back to the existing general code. Up to 15 plain digits are parsed directly in `sizeValue`. Exact `"true"`/`"false"` is checked before the case-insensitive compare. `isStoredDateBytes` checks the `yyyy/MM/dd HH:mm:ss` layout by byte position and validates it with `QDate::isValid` and `QTime::isValid`, passing any other form to `isStoredDate`.

The tests should take libxml2 as the reference. For each case, I will build the expected lines from `Document::fromBytes`, check whether the scanner accepts the file, and compare its lines when it does. Then `streamElements` must agree with the document on well-formedness, report zero restarts for plain files and exactly one otherwise, and give the same lines whenever the file is well formed. A separate test writes 60,000 rows with entities and multibyte characters. That is larger than one scanner read, so it pins that the file is read without a restart and that values crossing read boundaries come out intact.